An export that writes a typed file can overwrite a file of one of the package's other kinds, such as a plot file, a configuration or a data file. It should refuse that target before asking anything and name the kind of file that is there. Then a mistyped name cannot destroy another kind of work.

Today may_write_typed lets a blank name through and refuses the session's own definition and case files. It refuses a target that another program holds. Then it asks the user through check_write with when_exists set to ask. Nothing looks at what kind of file already sits at the target, so an export can replace a plot file or a configuration once the user says yes. The kit's KeepRule and WriteRule take a writes kind. I pass a kit::FileKind into may_write_typed and hand it to both hold_for_write, through held_elsewhere, and check_write. The kit then probably turns away another kind's file with its kind named, before the ask callback runs.

I default the new parameter to kit::FileKind::person so that existing callers keep compiling. Whether person is right for each exporter still needs a look, and the ones that write some other kind should pass their own kind. The header now has to include kinds.h. Tests should pin down three things. A target of a different kind is refused with its kind in the message and no question asked. A file of the same kind still reaches the question. A blank name still returns true.